Saving settings rewrites the file in place, so a full disk or a power cut partway through can leave a truncated or half-written settings file and lose everything the user set. A cut-short save should leave the previous file whole, with nothing half-written beside it. Tests need a way to provoke that failure.

The settings store's write_file opens config.json with truncation, writes, flushes and closes, throwing fs::filesystem_error on failure. Once the stream truncates, the old content is gone, so any failure after that point leaves a damaged file. The common layer already has replace_atomically. It writes a temporary sibling, flushes it to disk, then moves it over the target, and its catch path probably removes the temporary. I'll use it for save() and for rewriting the legacy file, and drop write_file and io_error. Callers then see std::system_error instead of fs::filesystem_error, so the existing test that expects a failure when a folder sits where the file should be has to be loosened.

To test a save cut short at its last moment, I'm adding detail::set_before_replace_hook to the header. replace_atomically calls the hook after the temporary is on disk and before the move. The hook is swapped under a mutex and copied out before it is called, so a hook that throws never runs while the lock is held. The test sets a hook that throws no_space_on_device and then resets it to nullptr. It checks that the bytes are unchanged, that the folder holds exactly one entry, and that load() returns the old scan_folder. I'm also declaring opens_for_reading_alone. On Windows it opens for reading while sharing only reads, so it is refused while another program has the file open for writing. Elsewhere any file that opens for reading counts.